When repeats are unfolded for playback, the reader only honours jumps that a score spells out as sounds (dacapo, dalsegno, fine, tocoda, coda). A lot of MusicXML, especially hand-made or exported from simpler tools, writes "D.C. al Fine", "D.S. al Coda", "Fine", "To Coda" or "Coda" only as words in a direction. Those scores play straight through instead of jumping. Words like these should unfold the same way the matching sounds would. Case, dots and spacing should not matter, and text split over several words elements should still count. A sound that says anything about the jump, even "no", should still take precedence.

Right now `jumpsOf` builds each measure's `Barlines` from the `sound` element's attributes and from segno and coda signs. Written words are ignored. `withCodaSigns` has one fallback for signs without sounds: when exactly two coda signs exist and no sound names a coda anywhere, the first becomes "to coda" and the second the coda. So for a direction whose only content is `<words>D.C. al Fine</words>`, nothing is set and the unfold plays the four measures once.

I plan to add a small reader next to `endingNumbers` among the number and text helpers. It gathers the letters of every words element under a direction's direction-types, lowercases them, keeps only ASCII letters, and caps the result at 32 characters. It then compares that against a fixed table ("dc", "dcalfine", "dsalcoda", "dalsegno", "fine", "tocoda", "coda" and so on). Matching the whole letter string, not a prefix, is what stops "dolce" from counting as a jump. Joining all words elements handles "D. S." followed by " al fine". Because the whole string is compared, long prose can never end up matching a table entry.

In `jumpsOf`, the words apply only when the sound has neither a `dacapo` nor a `fine` attribute. That way `dacapo="no"` beside "D.C." still overrules the text. The function already returns early when a segno, coda, tocoda or dalsegno label is sounded, so those cases are already covered. D.C. and Fine map straight onto the existing `daCapo` and `fine` flags, and D.S. goes through `keep(out.dalSegno, "")`, the same way an unnamed segno sign does. "To Coda" and "Coda" can't be resolved from one measure, so I'm adding `toCodaWords` and `codaWords` to `Barlines` and OR-ing them in `barlinesOf` across parts, like `codaSign`.

`withCodaSigns` then decides. If any sound names a coda, everything stays as it is, which is today's early return. If "To Coda" words exist, each of them becomes a `toCoda`. The coda goes where "Coda" is written. If "Coda" is not written anywhere, any coda sign after the first "To Coda" becomes the coda, skipping a sign that sits beside the "To Coda" text. That skip matters because printed scores often put a coda glyph right next to the words, and counting it would make a jump to the same bar. The old two-sign rule stays for scores with no "To Coda" words. I'm choosing this over trying to resolve the coda inside `jumpsOf`, because the pairing depends on measure order, and that only exists after barlines are merged.

For tests, a parameterised suite over four measures C D E F is cleanest. Each row is written once as words and, where possible, once as sounds, and both must unfold to the same note names. Rows to pin down: D.C. al Fine gives C D E F C D. An all-caps "DA CAPO" with no dots replays all four. A D.S. split over two words elements, with a segno sign and "FINE", gives C D E F D E. "To Coda" sharing a direction with a coda sign, plus a coda sign later, gives C D E C D F. The same result should come from "To Coda" and "Coda" both written as words. A lone Fine changes nothing. A `dacapo="no"` sound overrules "D.C.". "dolce" is not a jump.